The aquarium screen can crash or draw garbage when the board driver's frame handling deletes item sprites that are still queued for drawing. Queued board items should be drawn and released before the frame's events run, so that removing items mid-frame is harmless.

Right now the next-to-last call in addStages adds a CCallStage. It hands m_pDriver->frame a callback that calls m_Queue.RenderContainers(), and after that stage there is one more addDraw(). RenderContainers draws what the board has queued but leaves the containers full. Once the callback returns, the driver goes on to handle the frame's events, and these may delete item sprites. The queue still points at those sprites, so the next pass over the containers reads freed objects.

The fix is to call m_Queue.ClearContainers() inside the same callback, right after rendering. The queue is then empty before any event can delete a sprite. I'm also dropping the trailing addDraw(), since nothing should draw after that point. Keeping the render and the clear in the callback puts the order under the driver's control, which is better than relying on the next frame to clear things. A test should delete a queued item during the frame's events and check that nothing touches it afterwards.